`zorvik new` only makes a Shift-JIS starter site, so anyone working in UTF-8 must convert it by hand. `zorvik new --encoding utf-8 FOLDER` should make the same starter in UTF-8, with its charset declarations to match, and build the same pages.

Today `PlanConversion` converts each file inline. It detects the encoding and calls `ConvertText`, stripping a UTF-8 BOM when the encodings differ. It checks that the text converts back to the same bytes. Only after that does it rename declarations when `DeclaresItself(path)` is true. The new verb needs that per-file step without the plan's problem reporting. I'll move it into one function declared in the header, taking the bytes, the name, the target encoding and optional outputs for unmappable places and the declaration count. Duplicating the logic in the new verb would let the two drift apart.

One consequence follows. The converted bytes now already carry renamed declarations, so comparing them back against `body` would flag every renamed charset. The round-trip check must instead convert `body` there and back itself, and report a problem only when the result differs. The `new` help text needs the flag. The test should build both starters and check that each UTF-8 page equals the Shift-JIS page in UTF-8 with `Shift_JIS` changed to `UTF-8`. It should also check that the UTF-8 build's error output has no "警" (probably a warning), and that `--encoding latin1` exits with 2.